The ranking tests exercise runs that split by few kinds of bytes and runs that split by many kinds only one at a time, each in its own fresh table. That leaves a case untested: within a single ranking, one group of values that needs byte-at-a-time ordering, followed by another group that is ordered two bytes at a time. Any work left over from the first group could then spoil the second. I want a test showing that both groups still come out exactly in byte order, shorter values first, with the more frequent group ranked ahead.

Today the test loops over a handful of split positions and, for each, over two alphabets: six chosen byte kinds and all 256. It builds 6000 distinct values of `at` copies of 'p' followed by one to six random bytes. It ranks each set alone through rankedFromOneFile and expects sorted order. So each alphabet gets a clean run, and the path that sorts two bytes at a time never follows a run where byte pairs were tallied and then abandoned for one-at-a-time sorting. From the test alone I can't tell whether the sorter keeps tally state between groups. It probably does, which is worth checking, and that is exactly the sequence this test misses.

I want one ranking that contains both groups, with the many-kinds group handled first. The simplest lever I have is occurrence count. I build an OccurrenceTable with two files through beginFile, add and keepFile. The many-kinds values go into both files and the few-kinds values only into the first. The many group then outranks the few group, and each group is ordered by its bytes. Running rankValues(table, 2) and reading the result through rankedValues gives the expected output: the many set in sorted order, then the few set in sorted order. I'm reading the 2 as what makes the twice-seen values rank as a separate, earlier group, but that needs confirming against rankValues.

Some edge cases. The two sets must not overlap, or a shared value would get a different count. So a small helper lambda draws each set, generates the few set first, and skips, when drawing the many set, anything already in the few set. Keeping the split positions 0, 7, 15, 22, 23, 30 covers the ends of a key's first and second eight bytes and its last byte. Values of length one past `at` still end at those boundaries, so the shorter-first ordering stays covered. The fixed seed 16 keeps the test repeatable.

I'm renaming the test and rewriting its comment to describe the many-then-few order, and renaming the alphabets so they don't clash with the value sets. The assertion message drops the alphabet size because both groups now share one check. If the test fails, the fix belongs in the sorter's handling of state between groups, which I still need to look at.